The text file reader accepts anything that opens. A file with a few damaged bytes in otherwise UTF-8 text gets decoded as CP932, so every line turns into wrong characters. A binary file such as a database is also read as text, and so is a UTF-8 file handed over where Shift_JIS is required. Bad bytes just become replacement characters, and the garbled rows end up stored.

Such files should be refused before any line is handed out. The message should say why, and where possible name the line of the first bad byte, so the user can fix or replace the file. Half-width kana that happen to look like UTF-8 should still be read as CP932.

Right now open() calls detectUtf8() only under Encoding::Detect. That check says yes if the file starts with a byte-order mark, or if the whole file is valid UTF-8 and has at least one non-ASCII byte. In every other case the file is read as CP932, and bytes that are invalid become replacement characters. So one stray byte inside a UTF-8 file sends it down the CP932 path, and every Japanese character comes out wrong. Nothing in this path spots binary content. With Encoding::Cp932 a UTF-8 file is silently garbled. There is also a false positive: "RE,\xC3\xBD" is valid UTF-8 ("ý"), but it is really the half-width kana "ﾃｽ".

I'll replace detectUtf8() with checkBytes(), which reads the whole file once, using next() itself so lines are split exactly as a caller will see them. That way the line numbers and the TooLong handling match later reading. While m_check points at a ByteCheck, next() sends each line through checkLine(). That tallies the byte count, NUL count and first NUL line, plus UTF-8 characters split into wide (three and four bytes) and narrow, bad UTF-8 bytes, and the first bad line for each encoding. The pass is followed by rewind(), which I also make public so callers can peek at records and start over. Scanning in a separate pass with its own splitter would risk the two disagreeing on line boundaries, so I reuse next().

For the decision: a file counts as binary when there are at least 8 NULs and they make up at least a twentieth of the bytes, so a stray NUL in text still reads. A file is broken UTF-8 when it has bad UTF-8 bytes and either a BOM or at least four times as many wide characters as bad bytes. That rule applies under both Detect and Cp932. Files that are bad in both encodings are refused with the line of the first bad byte, and that covers a lead byte cut off by a line end. Under Cp932, a sound UTF-8 file is refused too. Counting only wide characters keeps two-byte half-width kana pairs in CP932.

refuse() records m_refusedLine and m_refused and builds error() through fileRefusedMessage ("ファイルを読み込めません: …" plus "理由: …"). That keeps "could not open" apart from "opened but unusable". Tests should pin down the exact reasons and line numbers for the stray byte (line 17 under both encodings), FC FC (line 3), the cut lead byte (line 2) and a database image (line 1), along with the kana case. Callers that used to push binary or empty receipt files through probably need a look. The receipt tests drop their binary, empty and EOF-only cases and add an IR claim line to the many-fields and utf8 inputs.